When the vorelin tool gets a reader status byte back, it prints only the hex value, such as 0x2A, and leaves the user to look up what it means. The status should also be shown by name, with a clear note when the byte is not a known status. The command line also needs rework. Today every command takes loose arguments that are checked by hand after parsing, so per-command help cannot describe each argument. Error reporting also drifts from the other lodemar tools. Each command should declare its own arguments and report mistakes the same way those tools do.

The status half is small. In `describeResult`, any result from 1 to 255 becomes `MEANING_READER_STATUS` followed by the byte formatted as "0x%02X". I want to append the status name in parentheses. I will take it from the reader status table, which I am assuming `ReaderStatus.h` exposes as a lookup that returns null for an unknown byte; that still needs a check. The null case needs its own text in `VorelinTexts`, so an unlisted byte prints something readable rather than crashing or printing an empty pair of parentheses.

`Parse` is the larger part. Right now it registers eight CLI11 subcommands that all feed one shared `ARGUMENTS` vector. After parsing, it rebuilds an argument list and walks a chain of name comparisons, with `arity`, `number` and `hex` lambdas setting the error text. It also inspects `remaining()` by hand to tell an unknown option from an unknown command from wrong arguments. The other tools already use shared command-line setup and error classification in the lodemar library. Vorelin duplicates that logic and exposes nothing per argument to help.

My plan is to register each command through the shared `addCommand` and give each one its real positionals. `read` gets AREA, ADDR and COUNT. `write` gets AREA, ADDR and HEX. `beep` gets SELECTOR, `power` gets STATE, and both password commands get HEX. Every positional is required, and each carries a check built with `valueCheck`, so the failure message is the same text the old code produced. A byte number goes through `parseByteNumber` and is rewritten to decimal before CLI11 converts it into the int. That rewrite matters, because `parseByteNumber` probably accepts forms that CLI11's own conversion would reject. A HEX value parses straight into `bytes_`, and the bounds checks follow. For `write`, more than `VORELIN_MAX_WRITE_COUNT` bytes still gives `TOO_MANY_BYTES`. For passwords, any length other than `PASSWORD_BYTES` still gives `PASSWORD_LENGTH`. Choices become a word list, and a word outside it gives `WRONG_ARGUMENTS` plus the command name, as before. Since only one subcommand parses, writing `bytes_` from inside a check is harmless.

After parsing, I find the chosen command by asking each registered sub whether it parsed, and take its `EVorelinOperation`. `power` registers as `PowerOn` and flips to `PowerOff` when the state is "off". `selector_` comes from the stored selector word. Port and command are still both required, or the result is `SEE_HELP`. Help and version still short-circuit.

For errors, I map the shared classification back to the existing texts. An unknown command gives `UNKNOWN_COMMAND`, and an unknown option gives `UNKNOWN_OPTION`. Wrong arguments give `WRONG_ARGUMENTS` plus the command, or `UNKNOWN_COMMAND` when no command was chosen, since a stray top-level word is what used to produce that text. Anything else falls through to the detail text. I expect that is where messages from the value checks surface, but I need to confirm how the library carries a failed check's text. One edge case: the write lower bound of 1 reuses `TOO_MANY_BYTES`. `parseHexBytes` probably rejects empty input first, so that text may never appear; I should look at that. The argument vector is still reversed before `app.parse`, because CLI11 consumes it from the back.

Tests should pin down several things. Every command with too few or too many arguments should give `WRONG_ARGUMENTS` plus its name. A bad number should give `BAD_NUMBER` plus the value exactly as typed, and bad hex should give `BAD_HEX`. I also want coverage for an oversized write, a short password, and a `beep` selector of 2. The remaining cases are an unknown command, an unknown option, and `power off` mapping to `PowerOff`. A hex byte number should land in `area_` with its correct value. `describeResult` needs two cases, a listed status byte and an unlisted one.